The run chart's readout only reacts to clicks, and all of its logic sits in one large statistics file with no clear separation. Users want a run's values shown beside the chart when they click a point or when the pointer rests on it. Overlay mode should also show both files' values for the selected shift column. The readout code should live in its own place so it is easier to maintain.

Today the header groups run-file loading, the chart readout and CSV export under one comment pointing at stats/. Only Chart1ClickSeries is declared for the readout, and nothing reacts to the pointer resting on a point. I plan to move the readout into its own source under stats/ui/ with a wireChartReadout() called from wireStatistics(). It will install a hook on the chart view for mouse events. Hover hit-testing has to map points to pixels and use a marker radius. The reaction-time series (Series1, Series2) should react only to their markers, while the shift series also react to their lines. I'll update the header comments so they name the new sources.

The readout needs one shift column, chosen by number, from either the run file or the overlay file. Both Chart1ClickSeries and probably other code need this, so I'll declare shiftColumn(n, overlay) rather than switch over four columns in each place. Overlay mode is currently detected by Panel4's colour. Comparing against a literal in several files invites drift, so I'll name the green as a static inline constant, kOverlayGreen, which is why QColor gets included. The code that sets Panel4 green should probably use this constant too, and that still needs a look.

Edge cases include a ValueIndex outside the series or beyond the run count, and shift columns whose first entry is the absent marker. Tests should pin down hit-testing at the marker reach and the overlay readout for shift versus reaction-time selections.